The sensor finder reports its progress, each found sensor and the end of a scan through Qt signals. Because of that, the service program, which loads no window library, cannot link the finder without also pulling in the windows' meta-object code. The finder should report progress, found sensors and completion in a way the service program can use without that dependency. The dialog, the command-line scan and the tests must keep working as they do today.

Today TSensorFinder carries Q_OBJECT and declares Progressed, SensorFound and Finished as signals. It emits them from ProbeStepped and ProbeEnded. Finished is queued with QTimer::singleShot(0, this, &TSensorFinder::Finished) so that it arrives after Start has returned (when there are no ports or rates) or after the probe's own call. That meta-object machinery is what ties the service build to the windows' meta objects. I'll drop Q_OBJECT and turn the three signals into public std::function members with the same names and arguments, so users only change connect() into an assignment. Every call site must check that the function is set before calling it, since callers may leave any of them empty. I'll keep the class a QObject so it can still be a parent and a timer context.

Finished is the subtle part. The queued timer needs a real member function, so I'll add a private Finish() that calls Finished if it is set, and point both singleShot calls at it. That keeps the promise that Finished comes only after Start has returned. The dialog, the core scan routine and the small standalone program that connect to these signals all have to switch to assigning the callbacks. The tests lose QSignalSpy and count calls with lambdas instead. The no-ports test should check that the count is still zero right after Start, then reaches one.